Our Moon longitude drifts from the reference ephemeris away from J2000. The test bound against it is 10 arcseconds, and the mean node bound is 16. We want the Moon's mean longitude, and so its mean anomaly, to carry a small secular correction so that we match the reference more closely. The element test should state what our values are meant to be.

The element test checks our Moon mean longitude L, mean anomaly M and node against the published polynomials in centuries from J2000. It allows 1e-4 arcsec of difference at every sample tau, near J2000 and a millennium away. I am adding a secular term of -0.0457" tau² to the Moon's mean longitude. The anomaly is built from that longitude, so it picks up the same term, and the node does not. The test then has to expect that offset for L and M, and still expect zero for the node. At tau = 0 the adjustment vanishes, so the constants at J2000 still come back exactly. I'll explain the offset in the comment so the expectation doesn't look like a fudge.

This is probably part of wider lunar work. Neighbouring code builds the moon neighbours from lunar-specific elements and drops the nutation term from the daily motion. The reference test now reads the Moon through the ephemeris with a 5" bound, and it tightens the mean node bound to 1" and the apogee bound to 2.5". The Row data stays as it is. Only the expected difference for L and M changes, with the same 1e-4 arcsec tolerance.